Downloading a large mailbox costs more CPU and more allocator churn than it should. For every message, the check builds fresh line storage for the raw text and the body, trims both afterwards, and allocates a new memory stream just to hand the message to the MIME decoder. The same buffers are built and thrown away for every message. The check should reuse that working room from message to message. It should stay linear in the number of messages, keep each held message compact, and not keep holding memory after one unusually big message.

Today Pop3ClientMessageBegin gives each message a new TMailMessage whose RawLines and Body start empty. They grow line by line as the message arrives. In Pop3ClientMessageEnd a local TMemoryStream is created, filled with every raw line plus CRLF, and passed to the decoder. Then RawLines and Body get ShrinkToFit, which reallocates them to their exact size, and the grown buffers are freed. A duplicate that is already here is simply dropped, and its storage goes with it. So every message not already here pays for the whole growth-and-free cycle three times.

My plan is to keep two spare TLineList members and one decodeStream_ on the form. At message begin I swap the spares into the new message so its lines grow in room that already exists. ShrinkToFit takes the spare as an argument: it moves the lines into exact-size storage and hands the grown room back, empty. I prefer this to keeping the reserved capacity inside each held message, because held messages must stay small; the spare is the only place the slack lives. The duplicate path must also return its RawLines room through ShrinkToFit(spareRaw_), or the next message starts cold. The stream still holds the previous message's bytes, so I reset it with SetSize(0). If its size is above kKeptStreamBytes (1 << 20), I Clear it so one huge message does not pin that memory.

The test should pin down the ShrinkToFit contract. For empty lists, odd lines such as an empty string, 300 x's and "\r\n", and a long list, the lines must survive the shrink in order, and the spare must come back with Count and TextSize both zero. The benchmark should report process CPU time next to wall time and take the best of three reference runs, so that a per-message CPU ratio can show the saving.